Scans that match pattern entries against the running-object list are slow. Every pattern entry resolves the command path of every line again, and each resolution tests files repeatedly. Each line's path should be worked out once and reused within a scan, and lookups must still be correct when the list is rebuilt.

Today MatchDiamond, MatchCharset, MatchOrderedParts, MatchRandomSuffix and FindRunningObjectByDigest each loop over objects.List() and call ResolveCommandPath on the lines. The comment on that work says it costs a file test per character of a line's tail. With many pattern entries in one scan, the same lines get resolved over and over. I'll keep the answers on the RunningObjects base class, indexed by line position. Each slot stores the line it was computed for alongside the path. A slot answers only while its stored line still equals the current line, so lines that shift or change get resolved again. The store is resized whenever the list length differs.

The call sites switch to index loops that ask objects.ResolvedPath. RunningObjectList::Clear has to drop the store, because after a rebuild the files the lines name may have changed even if the text matches. Tests should show that a line is resolved once across repeated scans, and that after Clear or a changed line the path is worked out again.